On Windows, text conversion is built from code page 936 plus GB18030's four-byte form. The handful of characters that GB18030 gives two-byte codes 936 lacks therefore come out wrong: reading such bytes yields a private-use character, and writing those characters loses them. Windows should agree with real GB18030 for these codes in both directions, as Linux already does through ICU.

Today to_utf16 passes every two-byte code in a stretch to widen with code page 936, and it only singles out four-byte sequences. from_utf16 returns 936's output whenever no default character was used. So a two-byte code that GB18030 assigns beyond 936 decodes to whatever 936 maps it to, probably private use, and the real character takes a four-byte form or "?". I will split stretches at these codes and emit the GB18030 character. When encoding, I will also fall back to per-character output if the whole string holds such a code. Walking the string needs 936's one-byte characters, 0x80 (euro) and 0xFF, so the lead/trail step stays aligned. The euro keeps 936's single byte 0x80.

The table of these codes belongs in gb18030.h, beside the four-byte helpers, so a test can use it. The test should walk every lead 0x81–0xFE and second 0x40–0xFE, expect exactly 81 codes, and check each against ICU's reference both ways and against the append helper. It should also check that a character 936 has, such as U+6B4C, is refused and nothing is appended. The header comment needs updating too.